A package writer is being added, and its tests need to build package bytes by hand, independently of the writer. Today that hand-building helper lives privately in the member reader tests, so other test files cannot use it without copying it. It should be shared across the test suite, so reader and writer tests check against the same independent builder.

The member reader test file currently defines RawEntry and two RawPackage overloads in its anonymous namespace. They build a 16-byte header with the layout marker at byte 11 and the count at byte 12. Then come the zero-padded name fields, 32 bytes wide for marker '2' and 16 otherwise, then the offset/size pairs, then the data. Only that file can reach them. The new writer needs tests that decode packages without trusting its own code, so the builder has to be reachable from more than one test file. Duplicating it would let two copies drift apart, which defeats the point of an independent reference. So I am moving the struct and both overloads into the shared test support header and its source. That source now includes package_format.h for WriteLittleEndian32. This test file then drops its own includes of that header and of vector, relying on test_support.h for vector.

The behaviour must stay byte-for-byte the same. The four-argument overload still lets a test claim a count different from the entries given, for malformed-package cases. The existing reader tests should pass unchanged against the shared builder.